Another sender's rotator or focuser command during an alignment run goes unnoticed unless it counts as a move, so the run can carry on after its device was stopped, relabelled or redirected. The controller's report tracker should count, per device, every command that moves, stops or relabels it. That count should never go back, even over a port change, so a run can reliably tell that someone else took over.

Today StepScope watches the device through Halts().Moves and corrects for its own sends with OwnSent. That sees only moves, and only while m_watchMoves is set for a single turn. I want ControllerReports::command to keep a per-device count instead. It comes from the same command rows that already mark reports stale. Deriving it from the command table keeps one source of truth for which letters touch the focuser or rotator, rather than a second parser in DeviceHalts. Each command counts at most once per device, even when several rows for its letter match. A rotator row maps to Rotator and any other effect row to Focuser. Stepper commands never count. The scope will then claim the device and add the difference around its own Send.

The test should pin exact counts for token strings after Sent and then PortChanged, so that the count surviving a port change is covered too. Focuser tokens must not leak into the rotator count, and the reverse. Tokens whose argument does not match a device row, such as a bare or numbered form of a letter, must count nothing. A letter whose rows name more than one effect must still count once.